Every test that produces an HTML page or a PDF writes its own check. Some tests skip the HTML check without a word when onsgmls is missing. Others call qpdf directly, and a few first test whether it is installed. The checks of generated pages and PDFs should be uniform and should not be copied across the test files. The shared test helpers should also live in one common support place rather than under the render tests.

In this photo-fiche test, the web test validates the page with `if (essai::validateurHtmlPresent()) EXPECT_EQ(essai::erreursDeValidationHtml(dossier, d->chemin), "")`. That means the check passes silently when the validator is absent, and it needs the folder as an extra argument. Other test files repeat the same pattern, and each has its own variant: local helpers `verifierQpdf`/`verifierHtml`, a raw `std::system("qpdf --check ...")` call, or a printed "onsgmls absent" message. The helpers also sit under `render/`, so tests elsewhere include them through that path.

I am moving `DossierEssai.h` into `support/` and replacing `ValidationHtml.h` with `support/Controles.h`, which gives one call per format. Here that call is `essai::controlerPageHtml(d->chemin)`. It takes only the path, so the folder argument goes away. The call is made unconditionally at the call site, so handling a missing validator becomes the helper's job. The dedicated validation test still uses `validateurHtmlPresent()` to skip explicitly. The qpdf test further down this file probably needs the same treatment with `controlerPdf`, which I still need to check. All other includers of the old paths must also be updated.